The blank-space operation refuses any count larger than a workbook cell can hold and leaves the text as it is. That is wrong for delimited text, where a cell can be any length. It also differs from how the other text operations treat long results. Increasing, fixing, retaining or deleting blanks with a large count should still act on the text: build as many blanks as the operation allows, and judge whether a run of blanks is long enough against the count that was asked for. Whether the result fits a workbook cell is a separate question.

Today `process` builds the blanks string with `qBound(0, par->number, MaxCellText)`. `change` then returns early whenever `par.number > MaxCellText`, so a record asking for 40000 blanks leaves "  x" untouched in every mode. The helpers `changeStart` and `changeEnd` take the count from `blanks.size()`. For Retain they test `startsWith(blanks)` (or `endsWith`) and then whether the next character inward is also a space. For Delete they test only `startsWith`/`endsWith`. All of this couples the count to the built string.

That coupling is the real problem. It is why the early return exists at all: once the built blanks can be shorter than the requested number, matching the string would make Retain cut a run that is not longer than the number, and Delete would remove too little. The cell limit also belongs somewhere else. The TextChar padding is moving the same way, capping padding at `MaxBuiltText` instead of refusing. Probably the saving step decides what a workbook cell can take, though I still need to check that side.

So I keep the number and the built blanks apart. `changeStart` and `changeEnd` receive `number` explicitly, and count the run of spaces at the relevant end with small `leadingBlanks` and `trailingBlanks` helpers. Retain fires when the run is strictly longer than `number`. Delete fires when the run is at least `number`, and it removes `number` characters rather than the built string's length. Increase and Fixde just use the built blanks. The blanks come from one static builder bounded by `MaxBuiltText`, so the test helper and `process` build them the same way instead of the test repeating a `qMin` with a literal 32767. I drop the early return in `change` and clamp `number` with `qMax(0, ...)`, so a negative count acts as zero in the comparisons, as the `qBound` already does for the built string.

Edge cases to think through:
- A huge count like 999999999 with Fixde now strips the leading spaces and prepends the capped run. With Increase it appends the capped run.
- Retain and Delete with that count leave short runs alone, because the run can never reach the number.
- A run of exactly `number` spaces must survive Retain.
- Delete on a run longer than `number` must leave the surplus. Forty thousand and one trailing blanks, deleting 40000, leaves one.
- Counting only `' '` keeps the existing behaviour of not treating tabs as blanks in these comparisons, matching the tab cases already in the table.

The table tests should pin down:
- fix and increase far beyond, yielding exactly the capped run;
- increase past a cell with 32768 blanks, still applied;
- retain far beyond, and retain on a run equal to the number, both unchanged;
- delete beyond the built length, chopping by the number;
- delete far beyond, unchanged.

The old "more than a cell" case goes away. Separately, a workbook-level test should confirm that cells over 32,767 UTF-16 units are not written into xlsx or xls while csv keeps any length.